Today a voice's noise can only be rendered as one whole block in a single call. Voice rendering needs to be split at arbitrary points within a block and still produce exactly the same samples. Pink noise must keep its per-program continuity across voices.

Right now renderNoise does everything in one pass. It reads the settings and works out the target gains. It ramps from the stored gains over kBlockSize samples and adds white or pink noise from src.white + src.position. For pink noise it copies the program's seven-value filter state, runs the whole block through it and writes the result back. The voice code is moving toward a start, a range render and a finish, with the oscillators already doing the same. So noise also has to be resolved once at the block start and then rendered over [from, to) in pieces.

I'll keep the resolved state in a per-voice record: the white pointer, the current gains, the per-sample steps, a copy of the pink filter, and a mode. Each range render carries the gains and the pink state forward. The program's shared filter can't wait for this voice's pieces to finish, because the next voice reads it. So at the block start I copy the filter into the record and advance the program's own copy past all 512 values right away. That keeps the next voice continuing exactly where it did before.

The record has no initialisers, so that idle voices' memory stays untouched. The start sets the mode to 0 first. The early returns, when noise is off or there is no table, then leave the mode at 0 and rendering adds nothing.

The old renderVoice stays as a wrapper that renders 0 to kBlockSize. A test should check three things. Rendering a block in uneven pieces must match rendering it whole, for both white and pink. Two voices sharing a program must keep the same pink sequence as before. The gains must reach the target at the block end.